The end-to-end helper can write the standalone wrapper's settings file with a saved filter state, but that state is always a flat parameter tree. There is no way to produce a saved state whose XML is nested several levels deep. Tests therefore cannot check how the plugin behaves when it restores a deeply nested saved state. We need the tool to write a settings file like the usual one (JACK, unmuted, the given parameter values), but with a saved state nested to a depth chosen on the command line.

Today `writeSettings` parses ID=VALUE pairs from argument 3 onward and hands the map to `StandaloneSettings::write`. That function writes the audio setup and `shouldMuteInput = false`, and it stores `filterState` from `encodeState(values)` only when the map is not empty. The encoding happens inside `write`, so a caller cannot supply any other state. I will change `write` to take an already-encoded state string and store it when it is not empty. The existing settings command then passes either an empty string or `encodeState(values)`, so it behaves as before.

For the nested variant I am adding `encodeNestedState(values, depth)` in the settings code. It builds the XML text by hand: the PARAM elements under PARAMETERS, then `depth - 1` nested EXTRA elements, so depth 1 gives the plain tree. It then wraps the text in the binary layout that `copyXmlToBinary` writes: the magic number, the text length, the text and a trailing zero byte. Building the text myself is the point. Going through juce's XmlElement would make me construct a real tree. A very deep tree might be costly or awkward to build that way, and a string loop handles any depth cheaply.

In the tool, a new `nested-settings FILE DEPTH [ID=VALUE ...]` command shares `writeSettings` through a `nested` flag. With the flag set, DEPTH is read from argument 3 and the values start at argument 4. The command needs at least four arguments, and a depth below 1 is a usage error. A non-numeric depth reads as 0 through `getIntValue`, so it is rejected too. The usage message and the header comment both need the new command. A test should confirm that the `state` command still decodes what `settings` writes. It should also check that a nested file at a large depth loads without the plugin misbehaving and that the parameter values still come back correctly.